The test FTP server fails every TLS data transfer: libcurl opens the TLS session on the data connection before it sends STOR, LIST or RETR, and pyftpdlib 1.5 drops that connection. Only command-only operations can be tested over TLS today. Encrypted uploads, listings and downloads should work end to end.

The test server script builds on pyftpdlib's TLS_FTPHandler, and its data connections use the stock TLS_DTPHandler. libcurl connects the data channel and starts the TLS handshake before it sends the transfer command. pyftpdlib 1.5 treats a data connection that becomes readable while no transfer is under way as one to close, so every encrypted transfer is cut at that point. The TLS test therefore covers only a file removal, which needs no data connection. I could loosen tls_data_required, but then transfers would go in clear and the test would stop proving that they are encrypted.

I will instead give the handler a subclass of TLS_DTPHandler whose readable() returns true while the handshake is running (_ssl_accepting). Once TLS is established with no receive and no transfer initialized, it returns only _ssl_want_read, so the connection waits for its command. In every other case it defers to the parent. A test should upload a binary file of a few hundred kilobytes under a non-ASCII name, list the folder and download the file again, all in one session, then check the bytes, that only "tls" is reported and that there is a single connection. The comment on the older TLS test needs to stop saying that pyftpdlib cannot take the data connection.